Every node in the graph carries its own rounding mode and overflow mode fields, but very few nodes ever set either one. Each node therefore pays memory for values that are almost always zero. Nodes should stop paying for this while roundingMode/overflowMode keep returning the same values, and cloned nodes should keep copying them independently.

Right now Node holds fRoundingMode and fOverflowMode as two unsigned members that default to 0, with trivial getters and setters. Since nearly every node leaves both at zero, this is wasted per-node memory. I want to move them out to the graph. Cfg gets a side table, an IdMap from const Node* to a small NodeModes struct, with modesOf and setModes. Node gives up the two words and gains one bit, fHasModes, which fits beside the existing bitfield flags. The getters return 0 without touching the map unless that bit is set. A setter only writes when the value is nonzero or the node already has an entry. That keeps zero writes on untouched nodes from filling the table. I chose a side table over keeping the fields behind some compaction trick because the accessors stay unchanged for callers.

There are some edge cases. Resetting a mode to 0 after it has been set has to update the stored entry, not skip it. Each clone also has to get its own entry. I should check that cloneExpr copies the modes through the setters and not with a raw field copy. I also need to check whether destroyed nodes leave stale entries in the table. The clone test should set a large overflow value, such as 0x10000. After cloning, it should reset rounding on the copy and check three things: overflow survives on the copy, the copy reads 0 for rounding, and the source still reads 3.